The shell's `set` command converts values by its own narrower rules, unlike a widget property or a saved document. A String property refuses a number or true/false. A Boolean accepts only true/false/-1/0. So a value that works everywhere else is refused at the console.

`set` should convert values the same way every other host does. Anything the component itself then refuses, such as a check box set to 2, should come back as the component's own error.

The refusal text should describe what each type actually accepts.

Today `ToPropValue` takes a parsed JSON scalar and a `PropType` and applies its own strict rules. A String takes only a JSON string. An Integer takes only a JSON integer from INT16_MIN to INT16_MAX. A Boolean takes true/false or the integers -1 and 0. The shell calls it for `set`. Meanwhile the document and settings bags each carry a private `FromProp` that widens a `PropValue` into a `BagValue`, with the 16-bit integer becoming 64 bits. So there are two separate conversion paths, and the shell's is the odd one out.

Rather than loosen `ToPropValue` into a second copy of the host rules, I'll split the job. `ToBagValue` only carries the JSON scalar into the bag's own representation and gives nothing for null. Number kinds stay numbers, and range checks are left out entirely. The shell then passes that through `ConvertValue` from control/value_conversion.h, the one conversion the hosts share. The two `FromProp` copies collapse into one exported `BagValueOf`, so the settings and document bags drop their local versions and include the header.

`ValueError` has to stop describing the old rules. String now reads "a string, a number or true/false". Integer reads "a whole number -32768..32767". Boolean reads "true or false, or a whole number (0 is false)". The header's example message needs the same wording.

Tests should cover these cases:
- A string property set from a number and from true.
- A boolean set from 0 and from a non-zero whole number.
- An integer out of range, refused with the new wording.
- Null, refused.
- A bag default that is a 16-bit integer, read back as 64-bit.